Checking a script with deeply nested if blocks is slow. Each nesting level copies the branch's lines, and block scanning runs on every line at each level. Deep nests should check quickly, with the same results and messages as today, so large scripts stay practical to validate.

Today ScanBlock takes a const vector of strings. The checker's Branch builds two fresh vectors for every nested branch before recursing into Lines, so each level copies its lines and line numbers. ScanBlock also runs three StartsWith tests on every line after the opener, and a deep nest is scanned again at each level. I switch ScanBlock, Lines and Branch to std::span so Branch can hand down subspans with no copies. The header declaration and includes change to match. I keep spans rather than passing index ranges into the existing vectors, because the callee code can stay as it is.

Inside the loop I skip any line that is empty or whose first character is neither 'i' nor 'e'. This is safe because "if ", "endif" and "else" all start with one of those letters, and raw is untrimmed, so indented lines already fail these tests. I still need to check that nothing further down the loop matches a line starting with another letter. Tests should pin down that nested else and endif are still found at the right depth, that statement lines are skipped, and that the depth-limit error is unchanged.